How the editor responds to a right click on the event list cannot be tested today. The tests fill in the click context by hand instead of going through the editor. I want the editor itself to work out the clicked row, whether the context menu opens, and which macro and event the menu's commands then act on. Tests should drive that logic directly, without a window.

Right now the editor only exposes a mutable `EventListContext`. The test helper `clickRow` writes `clickedRow`, `rowCount`, `selectedRow`, `macroIndex` and `eventIndex` itself. The real mapping from a click to these fields probably lives in the window code, so no test checks it. I'll give the editor two entry points. One takes the click in the list's own terms (first visible row, y offset, row height, row count, whether it is inside the viewport) plus the macro selection. It returns an optional decision: the row to select and whether to open the menu. The other records the selections once the menu closes. Passing plain values rather than a handle keeps both entry points testable. The window code still needs a look so it can call them.

Edge cases: a zero row height gives row 0. With no macro selected, only `clickedRow` moves, `rowCount` is kept, and there is no decision. A click past the last row selects nothing and opens no menu. An empty list still opens the menu, but only for a click inside. `macroIndex` is capped at `MAX_USER_MACROS - 1`. `eventIndex` is `selectedRow / 2`, so a pause line maps to its event and -1 gives 0. A table-driven test should pin each case.